The rename command prints only plain "old TAB new" lines, one per file. Scripts cannot parse that reliably when file names contain tabs, newlines or bytes that are not valid UTF-8. Add a machine-readable JSON output mode to rename that reports the full paths and survives unusual names.

Right now runRename takes a template, a start number, a dryRun flag and the file list. For each file it prints an "old TAB new" line, renames the file unless dryRun is set, and returns false when the plan is refused. That format breaks as soon as a name holds a tab or a newline, and it gives only the names, not where the files live. So I'm adding a json flag to runRename's signature. When it is set, each entry carries "old" and "new" plus "file" and "new_file" with the full paths, and names that are not valid UTF-8 are encoded so they round-trip instead of being mangled. A bool parameter is simpler than a separate function, because the planning, the refusal logic and the dryRun handling all stay shared.

Every caller has to pass the new argument, and the command-line parser probably needs an option that sets it. Tests should cover JSON output both with and without dryRun, a name containing a tab or a newline, a name that is not valid UTF-8 coming back as the same bytes, and a refused plan still returning false with its message.